The splash screen's credit line ("by", the maker, "project") is made of three labels placed at fixed positions. Because their texts and fonts vary in width, they can overlap or leave uneven gaps. They should read as one sentence, each word one blank after the last, and stay inside the yellow frame.

Right now the constructor calls creditLabel for each label with hard-coded coordinates: "by" at 1740, "project" at 3660 and "the Varnick" at 2100, all at 2100 vertically. Those fixed x values only line up if each text has exactly the width someone assumed. With a different font, or a longer maker text, the labels collide or drift apart. The reading order is also not the array order: labCopyright[0], then [2], then [1]. I keep the creditLabel calls and the click wiring as they are. After the labels are created, I chain them. I measure one space with QFontMetrics on the first label's font. I move [2] to one pixel past the right edge of [0] plus that space, and then [1] the same way after [2]. All three share [0]'s y. The extra +1 is needed because geometry().right() is inclusive.

The test should check that the line reads "by" first and "project" last. Each label's x should equal the previous label's right edge plus 1 plus the blank, and all three should share the first label's y. Each width should be at least its sizeHint, so no text is cut. The last label's right edge should stay under the form width minus toolkit::px(60), so the line stays inside the frame.